On displays above 96 dots per inch, the grid view looks wrong. The rest of the form scales, but the grid's rows, fonts, column widths and header pictures stay at their design sizes. The grid ends up cramped and out of proportion next to its neighbours. It should scale with the form, so that its layout matches the density it is shown on.

The control hierarchy now has a virtual ChangeScale(m, d). The TControl base scales bounds, the anchor base and the font. TWinControl scales its children and lays them out again at the end. Controls with their own metrics extend it: the status bar scales panel widths, the combo edit scales its button width and glyph, and the form scales its constraints. TGridView inherits none of this for its own state, so RowSize, each row's height, the column fonts, column widths and header pictures stay at 96-dpi values. I'll declare an override on TGridView and put the body in a separate grid_scaling.cpp, because there is a lot to scale. The order goes in the header comment: row metrics, fonts, column widths and pictures, then the base call for the view's metrics and bounds. The columns are laid out and auto-sized last, so auto-sizing sees the scaled fonts.

I expect it to return early when m == d, as the status bar, combo edit and form overrides do. Widths should go through MulDiv. I still need to check how the column fonts relate to the grid's font, so that a font is never scaled twice. A test should scale the grid by 2/1 and check RowSize, a row height, a column width and the font size. It should also check that a scale of 1/1 changes nothing. While in the header, I'm aligning the NOLINT comments on TCellKey's constructors.